The clock rebuilds its prayer summary, tray tip and next-alarm line every second, even while the window is hidden, although that text only changes once a minute or when alarms are edited. It should do that work only when needed, and never show stale alarm text after an edit.

Today showTime calls prayerGlance and alarmTipLines each second, and when the window is visible it also calls nextAlarmLine. The tray tip and the next-alarm label are rebuilt every tick. I want a per-minute cache in the dialog that holds the prayer window text, the prayer tip, the alarm tip and the next-alarm line. The catch is that alarms can change in the middle of a minute. The cache needs a cheap way to know that its alarm input is stale, without copying and comparing the whole m_alarms array on every tick. So ProfileSettings keeps an int m_alarmsRevision and exposes it as alarmsRevision(). setAlarm increments it as soon as the entry is assigned. The cache can key on that number along with the minute, the Hijri adjustment and the snooze state.

I also give AlarmEntry a defaulted operator==, which is probably useful for the cache or for tests that compare entries. I still need to check whether anything else writes m_alarms, such as the initial load from the store. If it does, it has to bump the revision as well, or the cache could miss the change. Tests should pin down that every setAlarm raises alarmsRevision, even one that writes identical values. They should also check that the next-alarm text changes within the same minute after an edit.